The robot that opens the presentation window, clicks its second sheet in the side bar and saves a screenshot is not dependable. Its button search relies on the side bar's button type being found directly among the bar's children, which may not find the intended button. A failure while opening the window says nothing useful in the output. The picture is taken on a fixed clock rather than after the window is opened. A failing alias cleanup can keep the program from finishing. The robot should report each step clearly and always exit.

Right now, once the robot sees the PRINCIPAL event, it arms two independent timers: at 1000 ms it runs abrirPresentacion inside qv::qvProteger, and at 3000 ms it grabs the screen, prints GUARDADA or FALLIDA with printf, closes the windows, deletes the alias and finalizes. Inside abrirPresentacion it asks the side bar for findChildren<plx::TBotonLateral*> and clicks the one whose GetTag() is 8, then checks that Administrador()->IndiceAbierto() is 8.

The button search is the weak point. findChildren with a concrete type goes through the meta-object, and if plx::TBotonLateral probably does not declare its own meta-object, the lookup can match any button descended from the nearest one that does, or fail to compile. That needs a look, but I do not want the robot to depend on it. Searching for QAbstractButton and then narrowing each hit with a dynamic_cast to plx::TBotonLateral, before reading GetTag, gets the right buttons whatever that class declares. The check for tag 8 stays the same.

Next is error reporting. Wrapping abrirPresentacion in qvProteger hides what went wrong in the robot's own output. I catch std::exception around the call and write "PRESENTACION: error" plus e.what() through escribir, so the line sits with the other PRESENTACION and SEGUNDA HOJA lines. If the window never opens, the early return already writes "no se abrió". The result line moves from printf to escribir too, so every line goes through one path.

On timing, the two fixed offsets mean the capture happens at 3000 ms whether or not opening the presentation took longer. I pull the capture and teardown into one lambda and schedule it 1500 ms after abrirPresentacion returns, from inside the 1000 ms callback. The capture then always follows the opening attempt, even when that attempt throws a std::exception, so a picture and a clean exit still come out. In teardown, DeleteAlias goes inside qvProteger so a failure there cannot keep qvFinalizarAplicacion from running. The 120000 ms watchdog stays as the backstop. The presentation header is changing alongside, with a shadowed mnemonic label and a width that grows to its size hint, so this screenshot is what will show that label.

The new code needs QAbstractButton and QMdiArea included, plus the qmtMemTable header, which the session types probably need. To check it, run the robot and confirm SEGUNDA HOJA reads "abierta", a GUARDADA line names the PNG path, the exit code is 0 only when both hold, and forcing an exception in abrirPresentacion still yields an error line, a picture attempt and a normal exit.